Picture properties lose information when a control saves. Today an empty picture is written as "no picture", so a control that held an empty picture gets back no picture after a save and load. Worse, when a picture cannot save itself into the host's stream, the save quietly returns false and nothing tells the host. The control's Save then reports success on a stream that is incomplete. A picture object, empty or not, should be stored in full. Any failure of a picture to save should reach the host through the exchange's status, and saving must never change the control's pictures.

Right now savePicture reads the picture's type first. It asks for IPersistStream only when the type is neither PICTYPE_NONE nor PICTYPE_UNINITIALIZED, so an empty picture falls into the branch that writes the absent flag, and only a non-empty picture that cannot persist gets a warning. If GetClassID fails, or Save into px.stream() fails, the function just returns false. The exchange's status_ is set only when the stream itself refuses a read or write, so a picture that refuses its own save leaves status() at S_OK. The control's Save probably reports S_OK to its host as a result.

I drop the type check. Any picture object that offers IPersistStream is written as the present flag, its class id and its own form, empty pictures included. The absent flag then means only that there is no picture object, or that the object cannot persist, which still logs a warning. For failures I add noteFailure on CPropExchange. It keeps the first failing HRESULT in status_ and never overwrites an earlier one. On a load it also sets ended_, which matches the header's promise that nothing more is read afterwards. Whether a save really writes nothing more after a failure depends on how exchangeBytes treats a failed status, so I still need to check that. I call noteFailure on the GetClassID path and on the Save path. Failures from exchangeBytes are already recorded by the stream handling. I don't touch the holder on save; the fallback in the header comment now runs createEmpty only when px.IsLoading(), so a failed save can't wipe a picture.

Tests should pin down the following. A save writes the exact bytes of every field, including an empty picture stored as 0x00, its class id and its form. Stored data from before this change, where an empty picture was written as 0xFF, still loads. A host stream that fails part-way makes Save return a failure and leaves the control's pictures unchanged.